When a squadron's wrecks pile their dust up in one place, a frigate or other capital ship in the hunt steers into the pile as readily as into any other search point. In there it is nearly blind and wastes its time. The rest of the cloud stays unsearched, and any larger enemy ship hiding there goes unfound. Capital ships should leave such thick dust to fighters while enemy ships other than fighters are still at large. They should search it themselves once only fighters are left to find. Fighters should scout it like anywhere else.

Today `NextSearchPoint` scores every unsearched grid point by its distance from the searcher plus 0.7 times its distance from where the contact was last seen. It picks the lowest score that is not already taken. Dust density never enters the score. Because the pile layer packs many points together near the lost contact, a capital ship tends to be drawn straight into it. In there its look radius is tiny.

I want to tell the search whether this searcher may go into thick dust, so I'll pass a boolean into `NextSearchPoint`. I'll define thick dust in terms of the grid itself: a point is in thick dust where 1.4 times the `LookRadius` for the grid's sensor and signature at that density falls below `kMinSpacing`. Those are exactly the places where grid points leave holes. I won't skip such points outright, because then a capital ship with nowhere else to go would report that nothing is left to search. Instead, a searcher kept out gets a large detour penalty added to the point's score, so it goes there only once every other point is searched. I'll do the cheap best-score and taken checks before computing density, so the density lookup runs only on candidates that could still win. The penalty must keep ordering among thick-dust points, and `kThickDustDetour` of 1.0e6 is far above any distance on the map, so it does.

In `PlanSearch`, `shipsAtLarge` becomes true if any non-visible track is not a fighter. Fighters always pass true. Other ships and the fleet goal pass `!shipsAtLarge`. The header comment needs updating. The test should run the hunt twice. A fighter searcher should enter the pile early. A gunship should enter the pile only after every point outside it is searched, and both should still find the hidden fighter.